The similar-items panel builds each row by reading the store answer's columns by position. The model hard-codes the track layout, passes album and artist answers through unchanged, and the panel probe tool repeats its own index guesses, including a separate picture column for tracks and for the rest. If a query set ever gains or reorders a column, titles, pictures or store ids quietly land in the wrong fields. I want every panel row, for tracks, albums and artists, filled from columns looked up by name. The model and the probe should share one mapping so they cannot drift apart.

Right now `onPromotionXmlParsed` checks whether the view's similar kind is tracks. For tracks it calls `trackRow`, which reads the answer through the `TrackColumn` enum: title, artist, album, duration, picture, id and link artist, in that order. It joins artist and album with " | " for the subtitle and formats the duration through `convertSecondsToString`. For albums and artists it inserts the answer row exactly as it arrives and relies on the set's column order happening to match `RowField`. The probe tool does its own version. It reads values 0, 1 and 2 for title, subtitle and side text, and picks picture column 4 for tracks or 3 otherwise. So the link between a column name in `StoreQueries::similarItems` and a field of the panel row is implicit in three places, and none of them would notice if a column moved.

The fix is to let each query set say which of its named columns fill which `RowField`. A set then lists entries like "Title from text1", "Subtitle from text2 and text3 joined", and "SideText from duration, read as seconds". One static function in the model turns a parsed entry into a row by finding each column's index in `set.columns`. It is static so the probe can call it without building a model. I could instead move the enum into a shared header, or look up names inside `trackRow`. Either way the positional knowledge for albums and artists would still sit in code, and the probe would still need its own branch. Describing the row next to the columns keeps the names and their meaning in one file.

Because the builder is static, it cannot call `convertSecondsToString`, which is a const member. I'll move the `QTime` formatting into a free function in the anonymous namespace and have the member forward to it. That way the existing duration test still covers the same formatting: "mm:ss" below an hour, otherwise "h:mm:ss", with a day or more wrapping around. `trackRow` and the `TrackColumn` enum go away, along with the header declaration. `onPromotionXmlParsed` fetches the set once and calls the builder for every kind. The `MinimumAnswerFields` filter stays in place. In the probe, the picture-column branch goes away and it reads cells by `RowField`.

Edge cases to watch. The row length is the largest field named plus one. A track row therefore reaches `TrackArtist`, while album and artist rows stop at `StoreId`, which matches what those views produced before. A column name missing from the entry makes `indexOf` return -1, and `value(-1)` yields an empty string rather than crashing. A duration that isn't a number parses to 0 through `toInt(nullptr, 10)` and shows as "00:00". Fields that no source names stay empty strings. A seconds source uses only its first column, and joining only applies to ordinary text sources.

For albums and artists, rows built from names should match the old passthrough whenever the column order is unchanged. That is worth confirming against the album and artist `similarItems` definitions when I add their row descriptions. While I'm in `setArtistId`, the continuation of the `similarUrl` call is indented oddly, so I'll align it.

The test should run the builder once per kind with an entry that has one value per column, and compare the result to the expected row by `RowField`. For tracks that means "Ann | Al" as the subtitle and "04:05" for 245 seconds. A track whose length is "4m" should give "00:00". The key property to pin down is that prepending an extra column to both the set and the entry leaves the row unchanged. That is exactly the case where the old positional code would have gone wrong.